A burst of lost transport packets just after a scene cut is not reported as break-up in H.264. The H.264 decoder loses the rest of the picture and fills it by drawing the row above the loss downwards. The pictures predicted from it carry those streaks on until the next key picture. Viewers see a broken picture, but no break-up fault is raised. MPEG-2 with the same loss conceals a single slice from the picture before, and that should stay a decoding error, not break-up. I want a test on real MPEG-TS streams that pins down both outcomes.

Today break-up is judged by the share of block edges that are visible steps, against kBreakUpPerMille, which is 120. That suits starved encodes, which the existing starved-encode test covers. A picture concealed by repeating one row downwards has almost no vertical steps, though, so it does not reach that share. The other changes add a per-band judgement for the pictures near damage. StreakedBands marks the bands whose rows repeat one another. BrokenBands counts a band as broken when its top edge steps visibly along at least kBrokenEdgePerMille of the width, or when it has become streaked while the same band in the picture before was not. The synthetic unit test checks those rules on hand-made pictures. What I still need is proof that real decoder concealment, from a real transport stream, comes out the right way through the whole pipeline.

So the test has to damage a real stream the way a network does. It should drop whole 188-byte transport packets of the video PID, not truncate frames or corrupt bytes. I open the file with libavformat, pick the best video stream and take its id as the PID. In MPEG-TS that id is probably the PID, and the test's expectations depend on that holding. I then read packets until the first video packet whose pts, measured from the stream's start_time, is at or after the requested second. That is the first such picture in file order; with B-frames it need not be the first one shown. I take the middle of that packet's byte range, rounded down to a multiple of 188, and from there skip the next count packets on the PID while copying everything else.

Several edge cases matter here. A stream with no start_time counts from 0. Packets without a pts or a byte position are skipped. The helper returns false if the file cannot be opened, has no video, has no picture that late, or if fewer than count packets could be dropped, so a silent no-op cannot pass as damage. A trailing partial packet is simply not copied. Linking libavformat into the test target probably needs a look in the build files.

The content is deliberate. There are 2 seconds of programme, then a cut to testsrc2 with temporal grain. The cut means concealment draws on unrelated content. The grain matters because a clean test pattern repeats its rows in every picture, and the rule only counts streaks that the picture before did not have. Eight packets at 2.0 s land in the first pictures after the cut.

I run two codings. H.264 uses libx264 at 6M with GOP 25 and three B-frames, one slice per picture, so the loss smears the rest of the picture and propagates. MPEG-2 uses the existing kMpeg2Sd settings, where the loss costs part of one slice and is concealed from the picture before. According to the test comment, that differs by only a few grey levels along one band.

The test pins down three things. Each undamaged file yields no faults at all, which guards against the cut or the grain alone tripping the new rule. The damaged H.264 file yields exactly kFaultMosaic with 50, matching what the starved-encode test expects for break-up. The damaged MPEG-2 file yields no planted faults, so one concealed slice is not called break-up.